The same transposed-direct-form biquad step, done in double precision with float in and out, is written out by hand in several places: the saturator's air filter, the loudness meter's weighting stages and the take analyser's filter chain. These copies should share one implementation, so they cannot drift apart and any fix lands everywhere at once.

Right now runAir in the oversampled saturator widens the float input to double. It computes y as b0·x + s1, then updates s1 as b1·x + s2 − a1·y and s2 as b2·x − a2·y, and narrows y back to float. LoudnessMeter's runStage and the take analyser's per-stage loop repeat those same four lines, with the same add order. I am replacing each copy with one call to BiquadSection::step, which takes the coefficient holder, its two state members and the input. The template argument StateBeforeFeedback keeps the order of additions, with s2 added before the a1·y term is subtracted. That matters because reordering floating-point adds changes the rounding, and so changes the output bits.

The air filter keeps its float signature and its cast back to float, so its callers are not affected. I still need to check that step takes the float and widens it to double before any arithmetic, as the old code did. The best test feeds a fixed signal through each filter and requires bit-identical output before and after the change, not just output within a tolerance.